The Encoder and Decoder screens each assemble the text that gets announced as their result, and each has its own copy of the same logic for appending the minimum and maximum range. The two copies can drift apart, which would make the same range sound different on the two screens. The range should be spoken identically everywhere, with empty parts skipped.

Right now Encoder::resultText and Decoder::resultText each build a QStringList and append "minimum X unit" when the minimum label's caption is non-empty. They do the same for the maximum. Then they drop empty strings and join with ", ". The Decoder also inserts a tolerance part, percent text plus sign, when the sign isn't hidden. I'll move the shared tail into a static helper on Screen, their common base. It takes the leading parts plus the four labels. A static fits because it only reads captions and touches no screen state.

Each caller keeps its own leading parts. The Decoder passes an empty string for a hidden tolerance and lets removeAll(QString()) drop it, so the output is the same as before. The helper needs a declaration in the Screen header, with a comment giving an example of the spoken form. A test should check that a hidden tolerance, an empty minimum and an empty maximum leave no stray ", ". It should also check that the order stays value, tolerance, minimum, maximum.